A module whose looped sample is tuned to an absurd playback rate still loads. The module library then spends seconds producing each audio buffer, which stalls the game. Such modules should be refused at load time, as oversized samples already are. Normal modules like the repaired timing0.s3m must keep loading.

Right now moduleLooksSafe only checks that the file is within kModuleMaxBytes and, for IT, XM and S3M, that no sample claims more data than the file can hold. It never looks at a sample's tuning. The library's resampler steps through a looped sample one loop at a time, so a sample tuned to around a gigahertz makes every buffer crawl. For S3M and IT the tuning sits in a fixed header field: the C-4 rate in the S3M instrument header and the C-5 rate in the IT sample header. I can read it in the loops that already exist, s3mSamplesFit and itSamplesFit, and reject when it is above a ceiling of 500000, well clear of any real tuning. For S3M I need to bounds-check ins + 0x24 before the read. The IT loop already makes sure 0x50 bytes follow the header, so that read is covered. XM stores tuning in a different form and is left alone for now. I'll note that in the comment on moduleLooksSafe.

The test should pin this down with a fastsample.s3m fixture that has a looped sample tuned to about 1.7 GHz. It sits next to bigsample.s3m, so the test covers both kinds of refusal and gets renamed to match. timing0.s3m has to keep loading, which shows the limit doesn't block ordinary modules.